A running form cannot be zoomed. Users on high-resolution screens, or who need larger text, see the form only at its design size. Pressing Ctrl+Plus or Ctrl+Minus should scale the form in steps, Ctrl+0 should return it to 100 %, and F11 should show it full screen and zoomed. A zoomed form must keep its layout. Child controls stay where they were designed relative to each other, and controls that meet edge to edge in the design still meet at every zoom. Frame lines and background pictures grow with the zoom, and nested containers follow the same rules.

Today the Container places a widget child once. placeTwips turns the twips rectangle into pixels, converting left, top, width and height each on its own with twipsToWholePixels, calls setGeometry, and keeps nothing else. innerRect takes a fixed one pixel off each side when there is a frame line. paintSurface draws m_picture at its own size from the inner top-left. None of this can be rerun when the form's zoom changes. The design place is gone once the child has moved, and neither the frame nor the picture knows about the zoom.

For a zoom to work, each widget child has to remember its design place in twips. I'll store it as a QRectF property on the widget under a private key. That puts no extra field on every control class, and placeTwips already takes any QWidget. A static setPlaceOf writes the property and a static placeOf reads it back, returning all zeros for a child that was never placed this way. Code that moves a child by other means, probably Move or the Left/Top setters elsewhere, can then record the new place without repositioning the child. Those callers still need a look to make sure they keep the property current.

Rounding is the subtle part. Converting width on its own means that at 1.25 or 1.1 two controls sharing an edge in twips can end up one pixel apart or overlapping. So when the zoom is not 1.0 I compute the right and bottom edges by rounding left+width and top+height, then subtract the rounded left and top. At exactly 1.0 I keep the old per-field conversion, so layouts at 100 % come out pixel-for-pixel as before. Always using edge rounding would be tidier, but it could shift existing forms by a pixel.

applyZoom does the actual re-layout. It rebuilds the shown picture, feeds the new inner size to m_scale, re-places every QWidget child that has the twips property, and recurses into child Containers. Then it calls innerResized, syncOverlay and update. The recursion follows the QObject children, so containers nested inside frames or picture boxes get handled as well. Light controls keep their Left and Top and follow on their own, so they don't need this pass. The frame line becomes zoomedPixels(1) thick. I keep a separate m_shownPicture, set by setPicture and applyZoom from zoomedPicture, so the original pixmap is never replaced with a scaled copy and a later zoom doesn't rescale a rescaled image. paintSurface then uses the shown picture for its area, its alpha test and its device pixel ratio.

Other code has to change along with this. Form needs the shortcuts, a stored client size in twips so it can resize to the zoomed size, and a reset of the zoom and the picture cache when it is destroyed. PictureBox has to redraw its persistent canvas at the new zoom, which means keeping strokes to replay. The header gets the new declarations and m_shownPicture.

Tests should cover the following. At zoom 1.0 geometry matches the old conversion. At a fractional zoom, two children that are adjacent in twips stay adjacent in pixels. After zooming in and back to 1.0 a child returns to its original rectangle. A child with no twips property is left alone. A nested container's children are re-placed. The frame inset and the drawn picture size follow the zoom.